Tracks today are played one at a time. When one ends, the player has to notice it, close the device and open the next file, so there is an audible gap between consecutive tracks. Albums that run continuously get cut up. Gapless playback is wanted: the next track should start on the very next output frame. The end of a track should also reach the player promptly, without polling.

Right now Device only reports length, position and mode, and rewinds. DeviceFactory::open takes just a path and an error string, so every device is independent and starts only when play() is called. There is no way to queue a second device on the output so that it takes over seamlessly. There is also no way for the audio thread to say "I've handed my last frame" without the UI thread polling. The media threads must never call back into program state, so an eventfd that the owner's loop watches fits better than a callback.

I'll add an OpenOptions struct to open() rather than adding more parameters. It carries `after`, the device to chain behind, and `endNotice`, an eventfd written once from the audio thread. An options struct leaves room for later fields. The contract is that `after` stays open until the new device takes over. Closing the new device before then cancels it, and closing `after` hands its place on the output to it. The new device counts its position from its own start. I'll also add msUntilEndHeard, defaulting to 0, so the owner can wait out the output latency.

Every factory has to change, including the engine, the missing-engine stub and both fakes. The fakes should log "open next" for a chained open and write the eventfd in End(). Tests should pin down three things: a closed current device hands its place to the chained one, a chained device closed early never becomes current, and End() fires the notice exactly once.